Two test files each define their own identical copy of the nine-empty-tables fixture and the "<no error>" sentinel string. They can drift apart and waste effort. Both should use one shared definition from the common test utilities.

Right now this test file and at least one other test file each declare, in an anonymous namespace, a `kNoError` QString set to "<no error>" and a `Fixture` struct. The struct builds `LogTables` through `createLogTables()`, calls `createEmpty()` on every table, and exposes `all()` returning the nine table pointers: main, cors, bands, modes, rs, countryes, cityes, names and ini. The copies are word for word the same. If someone adds a table to `LogTables`, every copy has to be updated by hand, and a missed one quietly tests fewer tables.

I'll move both into the `testutil` header, which already holds `errorOf`, whose fallback text is "<no error>". That means `kNoError` and the sentinel that helper returns will sit side by side in the same namespace. The header lives in `testutil`, so there the types must be qualified with `qardel::`, and it needs includes for `Schema.h` and `<vector>`. Each test file then pulls the names in with using-declarations. Because `kNoError` is a namespace-scope const, it has internal linkage, so including the header in several translation units is fine. I also have to check that no other local names clash, such as `kClosed` in the second file. Behaviour shouldn't change, so the existing tests passing unchanged is the check.